The top bar should ignore touches whenever a box is up, not just under the one popup it happens to know about. A "You are offline." popup once let the player pause the world underneath it; that case is covered now, but any other GUIBox shown over the game scene should shade the bar just as well. I want the existing locked-bar test to prove that for the popup and for a box the game layer has never heard of. Each box must also close with the back key and leave no window shown afterwards.

The test ALockedBarIgnoresTouches first checks that a locked bar fires nothing. It then unlocks the bar and shows a single popup through ScreenUtils::showPopup. Under that popup it presses and releases on the pause button and expects the layer not to pause. Finally it dismisses the popup with onBackPressed on the current window and asserts that ScreenUtils::shownWindow() is null. This only proves the guard for GUIPopup. If the bar's check knows boxes only by that popup, any other GUIBox would still let a touch through. I'd rather pin the general rule "no press under a box's shade". The arrow-key paths are moving to the same rule: GameLayer::keyArrowPressed and GUIWindow::keyArrowPressed now ask BackButtonAdapter whether a box is in front. The bar's touch path probably should ask the same question, and that still needs a look.

For the test, I define a small GUIBox subclass, OwnBox, in the anonymous namespace. Its showOver builds it at screen size and calls prepare. It adds the box to the layer's parent at a high z-order, calls waitForAnswer so it registers with the back-button adapter, and makes it the current window. answerBackKey takes the answer and leaves, and answerReturn does the same. That way the final onBackPressed closes it like the popup, and shownWindow() can return to null.

Rather than copy the block, I put the two openers in an array of std::function and run the same steps for each. The steps are: step frames, press and release at the button, step frames, expect no pause, press back, step frames, assert nothing is shown. The failure message carries the index, so a failure names which box let the touch through. The back press comes after stepped frames, on the same timing the popup case already relies on, so the box should take presses by then.

Edge cases: the ASSERT inside the loop stops the test if a box fails to close, so a leftover window can't affect the next box or the final press. The lines after the loop press the button again with no box up, so the bar must still work once the boxes are gone. The test also needs the functional and GUIBox headers.